The interpolation fuzz harness does not match the project's automatic formatting. Some lines run past the column limit, a small helper sits on one line, and several switch cases put their statement and `break` on the label's line. Running the formatter over the tree rewrites this file, so any real change to it gets mixed with layout noise, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change at all to what the fuzzer checks or how it behaves.

This harness builds a small grey image from the fuzz input. It lays the image out in one of five ways: continuous, a window into a larger matrix, converted to 32-bit float, three-channel, or empty. It then samples it at fuzzed positions with the bilinear, bicubic, bicubic-gradient and Keys fourth-order kernels. The checks are real: a window has to answer exactly like its continuous copy, moderate finite inputs have to give finite outputs, and at a pixel centre the kernels have to return the pixel and the gradient has to be the central difference. None of that logic is wrong. The problem is only that the text does not match what the formatter produces.

The lines that don't match are easy to pick out. `same_bits` is written as a one-line function body. The `value` computation with its ternary and modulo index is too long for one line. Cases 0, 2, 3 and the default of the layout switch each put the statement and `break` on the label's line. The `pixel_centre` condition breaks at a different operator than the formatter would. The multi-line `MORVEX_FUZZ_CHECK` for the central-difference gradient is wrapped by hand, and its inner lines run past the limit. Related files seem to be getting the same treatment at the same time, so this is probably part of a formatting pass over the tree.

I could loosen the formatter's configuration, or mark this file or region to be skipped. That would leave one corner of the tree formatted by hand, and the noise would come back the next time someone saves the file with format-on-save. It is better to accept the formatter's output as it is. I will run the formatter rather than rewrap lines myself. That way the result is exactly what the check expects and will stay stable on later runs.

What matters most is that nothing changes in meaning. The macro case needs a moment's thought. `MORVEX_FUZZ_CHECK` takes the condition and the message as separate macro arguments. Rewrapping the condition only moves whitespace inside the first argument, and that argument has no top-level comma that could split it differently. The gradient condition stays a conjunction of two `std::abs(...) <= tolerance` tests, and the message string stays byte for byte the same. In the switch, every case must still end in its `break`, so no fallthrough appears. The braced block of case 1 keeps its scope. The reordered line breaks in `pixel_centre` keep the same six conjuncts, so short-circuiting and the result are unchanged.

Nothing else in this file needs to change: no includes, no names, no tolerances. Any other files the pass touches are handled on their own terms. I will not assume anything about their contents beyond what the formatter does to them.

For verification, no new test applies, because behaviour is the same. What should hold is this: the formatter run in check mode reports nothing for this file, the fuzz target still compiles, and replaying an existing corpus, if there is one, gives the same results as before. A second formatter run should leave the file untouched, which shows the layout is stable.